During a PDF save, the progress window only ever shows the folder reading. Once the listing is read, the window seems frozen while the PDF is drawn, encrypted and written. On a large tree that can take a long time, and Cancel may not stop that last stage. Users should see which stage the save is in. While drawing, the window should show the page and how far through the listing's lines it is. Cancel should end any stage and leave an existing target untouched. A few nearby behaviours also need coverage: the saved-file label, a chosen folder that vanished, and the box reporting unreadable folders.

Today a PDF renderer gets two extra things besides the listing, the output and the options: a notice callback and a pointer to the cancel flag. The progress dialog shows only what the listing stage reports, which is the folder being read and the folder and file counts. After that, control passes to the renderer, which has no way to report back. The window keeps showing the last folder read while the whole PDF is drawn and written. The finishing step, `PdfDocument::SaveTo`, takes no cancel flag at all, so Cancel in that stretch has to wait until the step ends.

I don't want to add a third loose argument to `render`. I'd rather bundle the hooks in one `RenderHooks` value holding `notice`, `cancel`, a `progress` sink and a `lineCount`. Callers that don't care about progress, like the file-rendering helper, can fill in only `notice` and `cancel`. Later hooks won't mean touching every override again. The save run knows the line count once the listing is written. It is the folders plus the files plus the fixed header and footer lines (`kHeaderAndFooterLines`), which lets the dialog draw a determinate bar over the listing's lines. The listing stage should also report `listed(folders, files)`, so the finishing phase can still show the totals. `SaveTo` gains an optional cancel pointer, which makes the encrypt-and-write step stoppable.

The dialog gets a caption label for what the save is doing. It reads "Drawing the PDF:" with "Page N", "Line X of Y" and a percentage bar while drawing. It switches to "Encrypting and writing the PDF:" with "N pages drawn" and the folder and file counts while finishing. In that phase the bar is busy rather than measured, and a test sees that as a zero maximum.

In this test file, every fake renderer has to move to the new signature. `EndlessRenderer` now reads `hooks.cancel`. I'll add a `PhasedRenderer`. It reports three drawing steps, then parks in phase 1 until released, reports finishing, and parks in phase 2. In each wait it watches the cancel flag and throws `SaveCancelled`. A timer in the test looks at the dialog whenever the renderer has reached a new phase. It forces `startPolling` so the labels reflect the current state rather than the last tick, and records the caption, folder and counts labels plus the bar percentage. It then either clicks Cancel or lets the phase go.

Running this for cancel in phase 1, phase 2 and never pins several things. The first snapshot is "Drawing the PDF:|Page 3|Line 300 of 400|75". The finishing snapshot shows "3 pages drawn" and "Folders: 2    Files: 3" with no determinate bar. The dialog is closed afterwards and there is no error box. A cancelled save leaves "old pdf" in place and opens nothing, while a completed one writes "%PDF-phased". In every case the temporary folders end up holding only the one entry the helper reports. The progress delay is set to zero so the window shows at once.

I'll also pin three neighbouring behaviours. First, `lblFile` names only a file that was really saved. It must not change after a failed save into a missing folder, or after a PDF save cancelled while the dialog was open. Second, when the chosen folder is deleted before the tree notices, the error box must read "I/O error 2", then the path, then "The folder to list cannot be read.". In that case nothing is left in the temporary folders and the label stays empty. Third, `showUnreadableFolders` puts the count and at most ten paths in one message, each on its own line. It adds "and 2 more." when twelve folders could not be read, and it decodes UTF-8 paths correctly.